When a server sends a very long response, the receive side of the traffic log does not keep each dump entry to a bounded size. One oversized block is hard to read and can grow without limit. Each received-data entry should hold at most 8192 bytes. A long response should be split across several entries, with every received byte appearing exactly once.

The traffic log writes a "tx():" entry for what we send and "rx():" entries for what we receive. Each entry is a hex-and-ASCII dump laid out like the rows that TrafficLogEntriesHaveTheirExactForm checks. I need to confirm in the receive path how much each rx entry covers. My guess is that it dumps whatever a single read produced, or the whole accumulated buffer, so a single line of 20000 bytes can end up as one huge entry. It might also be dumped partly twice if the buffer is re-logged as it grows. The fix belongs where the rx entry is written: the received bytes go out in chunks of at most 8192, each under its own "rx():" header. I prefer this to forcing the socket reads themselves to be small. Line assembly and ReadLines should not care about logging limits.

The test has to pin down two properties with a response much larger than the cap: 20000 bytes plus CRLF. It counts dumped bytes per rx entry from the hex columns only, starting after the "tx():" entry so the command itself is not counted. It then checks that no entry exceeds 8192 bytes and that the total equals the payload plus the two terminator bytes. The total check catches both lost and duplicated bytes, including at chunk boundaries where a partial final row is written.